The main form has no way to open the "Bilan et théorie" balance window. Users should be able to reach it from each chart's menu and with Ctrl+B. It should follow each acquisition and display refresh, and its curves should be named after the chosen representation.

Today TForm1 builds three ChartViews and eleven series. It implements the AcquisitionForm and RunWindow callbacks: repaintNow, setChartTitle, reportRunFault and others. Nothing in it knows about a balance window. I'll have the form own one BilanWindow, held as a raw pointer parented to the form and forward-declared in the header so the header stays light. I create it in the constructor after the charts exist and before RunControl, so the run callbacks never see it null. It gets the Chart1 profile attached, and I connect each chart's balanceRequested signal plus a Ctrl+B QShortcut to showAndRaise.

To keep the window in step, repaintNow calls acquired, since that is the end of an acquisition under the model lock. I add a displayRefreshed override for the RunWindow interface, which probably gains that method elsewhere, and it just forwards. I name the curves once with representation 0 at startup. After that I rename them whenever the Chart2 title is set, because that is when the representation is chosen. A test should pin down that Ctrl+B and every chart menu open the same window, and that curve names change with the representation.